When a staff member takes a split payment for a service order, the confirmation only shows the receipt number and customer name. It should also state the total being taken, how it is split between cash, card and account, and whether the item is handed over now. That way the clerk can catch a wrong split before the payment is posted.

Right now every payment path goes through `postPayment`, which calls the generic `confirm` and asks `confirmFor(hizmetNo, customer)`. That question is "Fiş No … - name" followed by the fixed line. It is the same whether the payment is cash, card, account or split, and whether or not the order is being delivered. The delivery-screen test for the split case, which completes with 0,00 / 1.000,00 / 200,00, asserts exactly that bare text. So this test has to change along with the lifecycle change.

I want the lifecycle to build a payment-specific question. It should carry the amount after discount, the method, or the NAKİT/KART/VERESİYE parts for a split, and a delivery clause when the stage is Ready. I am keeping `confirmFor` for the non-payment confirmations rather than widening it. In this test, the expectation should be built from the same text helpers instead of a literal string. It should pin down the total 1.200,00, the three parts in order, and the delivering flag set to true.